A batch conversion started from the main window should leave the window alone. Today, when the run ends, the last converted image replaces whatever picture was open. The title changes and the window is marked modified, so unsaved work is lost: the open picture or spectrum, its marks, the filter entries and the undo steps. The results are already on disk, so nothing needs to be shown. Users also want the batch dialog to show which filter will be applied and to let them pick the output format, instead of always keeping the source format.

At the moment the batch run keeps a copy of the last result. TBatchRun holds LastImage, LastSource and HasImage. The TRelay's FileDone fills them from the worker thread for every file that is written. When HasImage is set, EndBatch moves that image into Image1->Picture, calls InitializeImage, sets ImageModified and retitles the window with the last file's name. Only when no file was written does it go the other way and put back the commands that BlockBusyCommands had blocked, using run->Before. So any successful run silently throws away the picture, store, filter and undo state the user had open.

The fix is to stop carrying images back at all, not to save and restore the window's state around the run. The run already has its own filter copy in run->Filter and its own image access. Nothing in the window needs to change while it runs, so nothing needs restoring. EndBatch then always takes the branch that re-enables the commands to what they were before the run. The relay no longer needs a reference to the run: FileDone becomes empty, and the relay reports that it wants no images. Dropping the copy also removes a write from the worker thread into fields the GUI thread reads later. I still need to check that the batch runner honours WantsImages and really skips handing the bitmaps over, rather than just having them ignored.

The dialog side changes with this. It gains an output format choice, so the target names and extensions depend on that choice. The dialog therefore hands back the planned files itself rather than a list of paths for StartBatch to plan with PlanBatchFiles. StartBatch takes the vector of TBatchFile and moves it into the run. Before Execute, the window passes the dialog the filter file name and the protocol's entry count so it can show what will be applied. An empty plan still returns without starting anything.

Edge cases: a run that fails on its first file, and a run that is cancelled, must end in the same state as a complete one. The commands come back as before, the picture is unchanged and the status reads standby. A run started while the spectrum is current must leave the spectrum current and drawable afterwards. The summary and error dialogs are unchanged. The header comment of the file should now say that the run has a store of its own and leaves the window as it was, instead of promising that the last image is shown.

The existing window tests encode the old behaviour and have to be turned around. After a batch with nothing open, CommandState stays 0, ToolOpen is on, and ToolBatchrun rather than Toolapply is on. The test that stops at a damaged file expects state 0 and still checks the earlier result on disk. The spectrum test expects state 2, and after DrawStore the view is no longer the fill value. The failure-language test probably has to write into a separate out folder now, since the dialog's planning may treat the source folder differently; that needs a look.

A new test should pin the main promise down. Open a spectrum, set a mark, and smooth it to create an unsaved entry and an undo step. Then run a batch over two bitmaps and check that the picture, the store, the filter list and the undo steps are exactly as before. The dialog tests need updating for the taller window and for all files being selected when a folder is opened.